The CLI's command path cannot be exercised under test. Running a command always opens a real serial port and installs the system clock before doing any work, so nothing can drive zentrel-cli's commands on a virtual clock against the simulated unit. We want a test that compares the CLI with the window doing the same thing by hand: the same frames at the same moments, plus the exit status of each outcome. For that, the command logic has to be runnable with whatever port, clock and shell are already installed.

Today RunOnPort does two jobs. First it sets up: it opens the optional wire trace file, returning Exit::Usage if that fails, then builds a SerialPort and SystemClock, calls InitGlobals, and installs the clock, port and shell. Second it runs: it resolves the port number from options.Ports.front(), runs the command inside a try block to get an Outcome, changes Exit::Unit to Exit::Interrupted when StopRequested(), and emits the result event through shell.Event. After that it uninstalls everything and returns outcome.Status. Because both jobs share one function, a test has no way to reach the command logic without the real port and clock.

I'll split it along that line. The command part becomes RunCommand(options, shell). It assumes the seams are already installed and returns the status after emitting the result event. RunOnPort keeps the trace, port, clock and InitGlobals setup, calls RunCommand, and then uninstalls the shell, port and clock in the same order as now. I could instead make RunOnPort accept an injected port and clock. But the test bench already installs its own seams with SimPort and VirtualClock, so a function that simply uses what is installed fits better and leaves RunOnPort's signature alone. RunCommand probably needs declaring in Commands.h so the test can call it.

The test should run each case through both the CLI and the window: identify, modules, update, update on a module whose file is of another type, a refused record, a silent unit, a refused type code, and no device. For each it should check that the timed frames match, that the exit status is right, and that the frame count is right. The no-device case should also check the stderr message. That case still reaches the port open inside RunCommand, so it should fail with Exit::PortFailed.